The SDL platform tests repeat themselves. Two separate tests each open the dummy display, drain it, present a frame and release it, and one of them exists only to check how game keys read between presents. The window-procedure test also checks a mouse click that no frame saw, which the input tests should own. Each test file also repeats its own setup for test events. I want the suite folded together, with each behaviour checked once, in one place, and the same coverage as today, so that it stays quick to run and easy to follow.

Right now `SdlPlatform.OpensPresentsTicksAndReleasesTwice` opens the dummy display, presents a patterned frame, drains, starts the calibration timer, waits for its tick and releases twice. `SdlPlatform.AGameKeyTappedBetweenPresentsIsDownUntilTheNextOne` opens the display again, drains, and then checks game keys. It pushes a Space key down and up with `sdl_push_test_event`. Space must not read as down before the events are taken. After a drain it reads as down, and still down on a second read, while Control stays up. It goes back up after the next present. A key pushed down and left held stays down across a present. Both tests do the same open, present and release, so the key check can go into the first test, between the first present and the timer, and nothing is lost.

The merged test gets a name that says it also takes keys: `OpensPresentsTakesKeysTicksAndReleasesTwice`. A comment above it states the rule for game keys and what the timer and release parts check. The order inside the test matters. The key steps need a drain before the first read and a present between reads, and they have to finish before the timer starts. Otherwise the waits would take key events, or the tick would get mixed into the drains the key steps rely on. The held Space is never released inside the test. That is fine, because the display is released at the end.

The alias `T = SdlTestEvent::Type` and the pragma that silences `-Wmissing-field-initializers` now sit inside `EventsBecomeMessagesByTheWindowProcedureRules`. The merged test uses designated initializers too, so I move both to file scope, just after `using namespace qvar`, and drop the local copies. Its comment says it plainly: unnamed fields keep their defaults. The pragma then covers the whole file, which is what I want, because every pushed event leaves fields unnamed. Other test files are taking the same file-scope form, so this one matches them.

In `WindowProc.TheRulesForTheSharedInputState` there is a block about a right click that no frame saw. It sends a press and then a release, expects `mouse_buttons` to stay `MOUSE_RIGHT`, expects `end_input_frame` to return true, and then expects zero. That is a rule of the input frame rather than of the window procedure, and the input tests are the place for it. I cut it down to a fresh `InputState in` with a comment that points to platform_input_test. I still need to confirm that the input test really checks both the latched button and `end_input_frame` clearing it. If it does not, I add that check there before removing this one. The rest of the test keeps using that same `in` for the mouse move and the timer message, so the declaration has to stay.

I watch for one edge case. The key checks used to run on a display that had only been drained. Now they run after a patterned present. `key_down` should not depend on frame contents, and the first drain after that present still clears any pending events before the pushes. The timer part then starts after a present with Space held. Its wait loop checks the tick message and should not care about key state, but I will look at how it counts waits to be sure a leftover key event cannot upset it.

The tests must still pin down exactly what they pinned before. A pushed tap is invisible until taken, and once taken it reads as down on every read. It clears on the next present. A held key survives a present. An unrelated key reads as up. The timer tick wakes a wait, and releasing twice does no harm. The `SdlPlatform` tests still skip when even the dummy display cannot open.